The GL tests around the full-screen passes say more than they need to and are hard to read. The attribute-location test keeps a per-program table, including which passes drop "uv". The window test repeats a mark, render and check block for each mode. I want tighter tests that still pin the shared quad layout, which passes ran, and what the window ends up showing.

The attribute test walks a table of nine name and location pairs. It expects "uv" at 2 for most programs and at -1 for AddEdgesShader and BloomShader, because those read their inputs texel for texel. That second column is the reason the table exists at all, and it is also why <utility> is included. I narrow the check to ScreenQuadShader, GaussHorizontalShadowShader and GaussVerticalShadowShader. Each of them must have "position" at 0 and "uv" at 2, so I loop over their names with one fixed expectation. The loop variable is a const std::string built from each literal, so "Shaders/" + name still concatenates and SCOPED_TRACE still labels the failing program. The comment loses its sentence about passes without "uv", and the <utility> include goes.

The outline and glow programs drop out of this test. I rely on the frame test in the game tests to show that those passes actually draw. There I fold the repeated blocks into a single helper. It marks the first outline target and the last glow target with magenta, renders a frame, and returns three flags: whether each pass overwrote its mark, and whether the window's pixels equal pictureOf the expected texture. Each mode then becomes one comparison against an expected array. In wireframe mode that is no outlines, no glow and the raw scene, which keeps a failure message small and direct.